Running a comparison today only works by routing everything through the global context: callers must park their results window in the context, the pair compared last lives there, and the applied options sit in a shared slot during the run. The command line and the benchmark have to set and clear these globals. Callers should instead hand the comparison its results target directly, and be able to pass none at all.

Right now comparerRequetes reaches into contexte() for everything. It reads resultatsComparaison to find a window. It uses a guard class to hold the applied options in optionsComparaison for the length of the run. It stores comparaisonA and comparaisonB so that oublierRequeteComparee can later tell whether a dying query belongs to the last pair. Because of this, the CLI compare command and the benchmark install their row collector into the context and then reset it afterwards. That is fragile shared state for what is really an argument. So I'll add a CResultatsComparaison* parameter. When it is null, the statuses are still written into each file's mark and the function returns early. Otherwise it empties the target, adds the rows in collection order, and tells the target the pair through montrerPaire.

Since the pair no longer lives in the context, oublierRequeteComparee asks the application's window whether it shows the query, through montre. If it does, it empties the window first, so the rows disappear before the files they point at, and then clears the pair. The options slot goes away entirely, and the test spy no longer records it. The interface header probably moves under model. Tests should pin down three things: with a null target the statuses are still written and no window is touched; a target gets emptied, filled, then told the pair; and comparing a query against itself marks every row as present in both.